A window change can stay unpainted for good when some source at the default main-loop priority stays ready all the time, for example a device node that keeps polling ready. The frame clock runs below that priority and gets starved. Repaints should still happen in that case. The comment beside the frame request should explain this.

When a frame is wanted, the code sets m_bFrameWanted, requests GDK_FRAME_CLOCK_PHASE_UPDATE on m_pClock and then calls armFrameFallback(). The comment next to that call gives only one reason for the fallback: GTK holds a toplevel's clock back while it waits for the window system to confirm a resize, and an X server with no window manager may never confirm it. There is a second way to lose frames. GDK's frame clock runs below the default priority, so a source that stays ready at the default priority, such as a device node that polls ready forever, starves it the same way.

The time-out already covers both cases, so the code itself does not need to change. The comment should name both causes, so that nobody later narrows the fallback to resize confirmation only, or drops it once window managers behave. It is probably worth checking that armFrameFallback's source runs at a priority that the busy source does not also starve. A test should pin that a frame still runs while a default-priority source stays permanently ready.